Comments in the startup benchmark call the first-run dialog "the sign specification", which doesn't say what it is or which class it refers to. Readers comparing the benchmark with the application tests and the startup steps should meet one consistent name that ties to the code.

The benchmark's header comment says the program starts with "the sign specification hidden", so the main window maps first. The comment above PrepareHome repeats the same wording. The phrase is vague. It doesn't say the dialog is about sign size, and it doesn't name the class a reader would search for. The application test helper hideSignSpec and the startupSteps list in other files use the same phrase. I'm renaming it there to "sign size dialog (TSignSpecDlg)" and "sign size check (CheckSignSpec)", so this file should follow.

I'll say "sign size dialog (TSignSpecDlg)" once in the header, where the concept is introduced, and use the shorter "sign size dialog" above PrepareHome. That keeps the wording from getting heavy. Only comments change, so there is nothing for a test to pin down. The header still reflows, though, so I'll reread it to make sure the point about a first run mapping that dialog first still reads correctly.